The installer service carries far more than installing. The journal that lets an interrupted installation recover lives inside the service code. That covers its text format, its atomic replacement, how each state is read back, rollback, and which copy to restore. INFO-file parsing and the version struct live there too. None of this can be exercised without building a whole service, and each call site spells out the journal's temporary name. I want the recovery rules usable and testable on their own. The service should only decide what to do with the outcome, and its behaviour on disk should stay exactly as it is.

Today the service source holds the whole install journal. `JournalState` has the states backup, copy, first and done, and `stateWord` maps them to text. `writeJournal` writes the temporary file, fsyncs it, renames it over the journal and flushes the folder. `readJournal` rejects any attempt below 0 or at or above `kBackupAttempts`, which is 10. Then there are `removeJournal` and `rollBack`. `recoverInterruptedInstallation` repeats the restore decision inline. For backup, the backup is the complete copy only if appPath is gone and the backup exists. For copy, the backup exists. For first, the partial folder must be removed. The same file also reads INFO files through QSettings, and the header defines `VersionInfo`. Because of this the service pulls in `key-value-file.h`, `QSettings`, `<cctype>` and `<climits>` for work that is not its own.

The reason to move this is that the journal's rules are the part that most needs tests, and they are welded to `Service`. I plan to move the journal into its own unit, included here as `install-journal.h`, so that writing, reading, removing, rolling back and restoring can be driven against a plain folder. `VersionInfo` moves to `version-info.h`, and the reader probably moves with it. I still need to check where the INFO reader's callers end up and that they include the new header. The `using fileop::LeadingInteger` in the service header exists only for `readJournal`, so it goes too. I also need to look for any other file that relied on the service header to reach `LeadingInteger` or `file-op-base.h`.

Recovery turns into a three-way decision with outcomes Failed, Unreadable and Restored. Failed returns -1, as a failed removal or move does today. Unreadable removes the journal, as the invalid state does now. Restored falls through to `removeLeftoverBackups`. I prefer this split over exporting the raw state and keeping the switch in the service. Leaving the switch in place would keep the rules about which copy is complete outside the unit I want to test. The "last installation did not finish" note and the "unreadable journal, ignored" error have to stay with the decision, most likely inside the restore routine. I'll check that they still appear.

While doing this, the small `syncFolder` wrapper only turned `SyncFolderAt`'s result into 0 or -1. The service now calls `fileop::SyncFolderAt` directly in `installOnce` and in `migrateLegacyFolder`. The journal unit gets its own flush. The ad-hoc `journal + ".new"` in `installationPending` becomes a shared name helper, `replacementName`. That way the service's cleanup and the journal writer cannot drift apart on the temporary name. The `stat` / `S_ISDIR` test in `migrateLegacyFolder` becomes `fileop::IsDirectoryFollowingLinks`, with the same meaning: it follows links, so a link to a folder still counts as a folder.

Some edge cases have to survive unchanged. `rollBack` with `journalMayBeDone` first rewrites the journal to copy, and if that write fails it leaves the complete new copy in place. Without a backup, `rollBack` drops the journal only once the partial folder is gone. `removeJournal` still unlinks the journal after a failed flush, and it also removes the stale temporary. The journal writer still unlinks whatever stands at the temporary name before `O_EXCL | O_NOFOLLOW` creation. `installOnce` still calls `writeJournal(journal, JournalState::Done, n)` and `rollBack`, so the unit's interface must keep those names and argument orders.

Tests should pin these down. A write then a read should round-trip every state. Attempts of -1 and 10 should read as invalid, as should missing keys. Unknown words should read as invalid. For each state, restore should be checked with and without appPath and the backup present: first removes the folder, backup prefers an existing appPath, and copy prefers an existing backup. A leftover temporary should be removed both by journal removal and by the no-journal path in `installationPending`.